Building a feed description copies the text more often than it needs to. The style and the toggle script are joined into one string, the cleaned description is joined into another, and the two are then concatenated. The space-collapsing step also appends characters one at a time after it finds the first double space. Descriptions can be long and run for every product in every feed, so this overhead adds up. The output has to stay exactly the same: the style, then the script, then the text with every run of spaces reduced to one space.

At the moment `RewriteDescriptionForFeeds` builds `feedDescriptionStyle() + toggleScript() + collapseSpaces(text)`. `collapseSpaces` looks for the first pair of adjacent spaces. If there is none, it returns the text unchanged. If there is one, it copies everything up to and including the first space of that pair into a new string. After that it appends each remaining character on its own, skipping any space that follows another space. That means one append per character, then a temporary string, then another concatenation with style and script.

My plan is to write straight into one result string that is reserved to the size of style plus script plus text, and to append style and script first. The collapsing step becomes an append helper that copies whole stretches. A small scan finds the next place where two spaces sit side by side, starting from some offset. I copy the text from the current offset through the first space of that run in one piece, then move past the second space and any further spaces, and repeat. Whatever is left after the last run goes over in a single append. I keep the search in its own function so the loop reads plainly. A single regex replace would also work, but it adds its own overhead and does not append into an existing buffer.

Edge cases: text with no runs takes one append; text that ends in a run of spaces leaves one space and an empty tail; text that is all spaces becomes one space; an empty text appends nothing. Only the ASCII space collapses, and tabs and no-break spaces stay as they are. Tests should compare the output with the old results on these cases. They should also cover runs at the start, in the middle and at the end, including runs next to non-ASCII letters.